The fill run reads its stop and started flags from another thread without synchronisation. It also times rows against the wall clock, so elapsed-time and rate estimates jump when the system time changes or a fill passes midnight, and tests cannot control those times. Stopping should be reliable and timings steady and testable.

Today FillingStarted and StopRequested on the projects object are plain bools. The window's thread sets them and the run reads them between rows, which is a data race, so the run may never see a stop. I make both std::atomic<bool>. The per-project StopRequested needs the same treatment, because it is read in the same way. Plain loads and stores on the atomics keep the existing call sites unchanged.

For timing, the run needs a clock whose readings only ever get differenced. A steady_clock converted to days fits that. It does not jump when the system time is set, and a fill can pass midnight without trouble. Rather than hardwire it, I expose a std::function RunClock. When it is unset the run falls back to the monotonic clock, and tests can inject a clock to pin down the elapsed times and rates they check. A test should also confirm that setting StopRequested from another thread ends the run between rows.